An armature export read outside any load, and then an armature built from it outside any load, can together hold twice the bones one load allows. A 40,000-bone JSON export fits the budget when read and again when built. Such reads and builds should be held to a single load's bone budget, as a layout's load holding both already is. A hostile-load case should cover this.

Today Armature::init opens a LoadAllowance scope of its own when no load is active and draws a BONES unit for each bone it creates. Reading the export, through addArmatureFileInfo, drew its bones in a separate load. Each step on its own stays within the budget, so the pair makes twice what a layout's load would allow. I will mark the load an armature opens for itself. When that mark is present, the armature also draws its data's bone count up front, once per ArmatureData, keyed by its address, so nested armatures in that load are counted once each. I prefer this to making the reader's load last until the build, because the two happen at unrelated times.

In the hostile-load suite I add fortyThousandBones. It writes a JSON export of 40,000 top bones plus a matching empty animation, under the ARMATURE_ALONE loader. The sizes it expects are 0 and 40001. The comment on the BONES budget in LoadAllowance needs updating too. Tests should check that a nested build alone draws Outer's and Inner's data bones.